The in-place run now notes each folder it opens for reading before changing its mode. After a kill, the next run gives those modes back, but only to the same folder, and only while it still has the mode the run opened it to. The tests cannot reach any of this yet. They can run dirpatch and wait for it to end, but they cannot stop a run at a chosen step, act on the tree, then kill it or let it go on. The unprivileged user also cannot be given supplementary groups. Both are needed to cover kills and folders changed mid-run.

Today the test helper has one way to run anything: runProcess. It builds an environment from the system one plus "NAME=value" pairs, starts the command, waits for it with a limit, and hands back the code and the output. That works for whole runs. Now the in-place code records an opened folder in the swap's record before calling chmod, so that a later run can restore it. The interesting moments are in the middle of a run: after a folder is noted and opened, and before the run gives its mode back. A test has to be able to stop there, kill the process, or change a mode or swap a folder at that name, and then see what the next run does.

The fault module preloaded through withFaults is the natural place for the stop. I am adding holdAt, which only passes three variables to withFaults: PELWINTER_FAULT_HOLD_AT_PATH, its COUNT, and PELWINTER_FAULT_HOLD_FILE. The module is expected to make the hold file right before the count-th operation at that path and wait until the file is removed. holdAt sits inside the LAUNCHER_FAULTS guard with withFaults, since it means nothing without the module. The module side of this still needs a look to confirm it makes the file and waits.

runProcess can't drive a held run, because it blocks until the end. So the environment building moves into environmentWith, which runProcess now calls. That leaves runProcess's behaviour as it was. The new startHeld can then set the same environment on a QProcess the test owns. It starts the command and polls for the hold file every 5 ms with QTest::qWait, so the event loop keeps turning. It stops when the file appears, when the process is no longer running, or after 20 s, and returns whether the file exists. A run that ends or fails before reaching the hold point gives false, not a hang. In that case the test probably wants to fail and, if the process still lives, kill it itself. finishHeld removes the file, waits up to 30 s, and follows the same conventions as runProcess: -1 for not ending in time, -2 for an abnormal exit. A test that kills the held process can skip finishHeld, or call it and expect -2.

For the mode checks, the run acts on folders it owns but cannot read, while the test has to reach into the tree as a user other than root. unprivilegedPrefix so far always passes --clear-groups. I am giving it an optional comma-separated groups string that becomes --groups= instead, with 65534 still the real uid and gid. An empty string keeps the old prefix, so existing callers are untouched. The -v probe still runs with the exact prefix that will be used, so a group list that stops the user from running dirpatch shows up in whyNot.

The tests built on this should pin down several cases. A run killed after a folder is noted leaves the next run restoring that folder's original mode. A mode someone set on the folder while the run was held is kept. A different folder moved to that name, with another inode, is not touched. And the modes come back deepest first, so a folder under one already closed again is not reported as an error.

The header comment also needs the held run mentioned among what it offers, and the QFile, QFileInfo and QTest includes added for the new helpers.